The chance-of-winning read-out stays at a fixed font size when the board is drawn larger or smaller, so it looks out of proportion with the rest of the board. It should scale with the board's drawing scale, like the other read-outs do.

Right now ChanceReadout::refresh takes the game, the on/off switch, the rectangle to sit under and the text format. It never touches the label's font, so the label keeps whatever size it started with, whatever the board's scale. The caller in MainWindow already has board_->layout().Scale, which the board uses for its own painting. The hint percentages, for example, use 9 * Scale. So I'll pass the scale as an extra parameter, defaulting to 1.0 so other callers and the tests keep compiling. Inside refresh, at the top, I'll set the label's point size to 12 * scale.

I'll set the font only when the point size differs, because refresh runs after every action and a setFont each time would trigger needless relayouts. I do the font update before the early return for "off" or "dealing", so the size is already right when the read-out next appears. The comparison is exact floating-point equality. That's fine here, since the same product is computed each time. A test could check that the label's pointSizeF follows the layout's Scale after a rescale.